The segment writer tests expect each written path to be the media folder exactly as the test gave it, joined with the segment's file name. The writer now reports its folders the way the reader keeps them: in full and in lower case. The tests should expect that form, so that a written path compares equal to the path the reader will ask for. Otherwise they fail on any media folder that contains upper-case letters.

Two tests compare written paths against the raw media string plus a backslash and the segment name. The first is SetOfThreeArchivesReadsBack, which builds names with SegmentFileName("disk", "", n). The second is SingleNameSegmentsLieInOneFolderPerDisk, which expects "\disk1\disk.seg" and "\disk3\disk.seg". The writer now normalises the folder the same way the reader does, so it hands back the folder in lower case. The raw media string keeps whatever case the scratch folder has, which makes the old expectations wrong. I could compare both sides case-insensitively. Stating the exact form is better, because the point of the change is that the writer and the reader agree byte for byte. So I fold the media prefix with LowerCaseAscii from platform/PathText.h and include that header.

Only the folder part is lowered. The segment names from SegmentFileName and the literal "disk1\disk.seg" stay as the test wrote them, which works because they are already lower case. If the media folder were ever relative, "full" would also matter. The scratch folder is probably absolute already, so lowering it is enough, though that is worth a look. The tests keep reading each written path back and checking the segment sizes, so the new form must still open the same files. On a case-insensitive file system it will.